The AVX2 kernel can only add A·B into whatever C already holds. A caller who wants a bias plus the product has to fill C with the bias first, or clear it, before calling. That is a whole extra pass over C, and it makes the old contents of C part of every call's contract. I want the entry point to produce C as bias plus A·B directly, so that C's prior contents do not matter. It must give the same results as before, including wrapping 32-bit arithmetic and correct handling of narrow C rows and partial tails, with the AVX-512 and shared kernel code kept in step.

Right now `accumulate` hands off to `accumulate_product<Avx2>`, and every write to C is a read-modify-write on one pointer. `Ymm::add_widened` sign-extends the two 128-bit halves of a 16-lane sum register and `add_to` loads, adds and stores at the same `out`. `add_widened_partial` spills to a stack array and defers to `add_widened_tail`, which does the same thing in place. So the kernel can only ever add to C. Computing bias plus product therefore needs some earlier step to seed C.

I could keep the kernel unchanged and make the driver copy the bias into C first. That costs a full pass over C, and a large C then comes back from memory twice. Instead, every primitive that touches C should take a source and a destination: `to = from + widened lanes`. The in-place case is then just `from == to`. When the driver works in tiles, the first group of a tile can read its starting values from one place and the last can write C, so no group pays for a separate seeding pass. The tail routine and the AVX-512 `Ymm`/`Zmm` need the same split so that all instruction sets share one driver. The rule that each access spans exactly the values it reads or writes still matters. The load side now comes from `from` and can overlap a different row than the store, so the 4-wide and scalar steps must stay sized to `lanes`.

The public function becomes `gemm` with a `bias` pointer and calls `multiply<Avx2>`. The avx512 file and the shared header have to change the same way, and the dispatcher and any other callers of the old name still need a look.

While reworking the inner loop I also want to change what the pattern stage stores. `store_indices` packs the base-4 indices into bytes, and each lookup then has to scale the index by the table row's size. If the stage stores 16-bit byte offsets, with the index already shifted left by the row's `Shift`, the lookup becomes a plain add. The Segment-1 digits are bytes, so I widen each half with `_mm256_cvtepu8_epi16` and shift. `pair_indices` already gives 16-bit words, so those are shifted and stored as 16 words. `quad_indices` gives 32-bit lanes, so I shift in 32 bits, pack with `_mm256_packus_epi32`, and apply the same `0x08` permute the byte path used to join the halves. That stores 8 words. The pack saturates unsigned, so `Shift` must keep the largest index times the row size within 16 bits. That limit should be checked wherever `Shift` is chosen.

The old segment-4 shuffle plus `permutevar8x32` goes away, and so does the runtime `store(int segment, ...)`. In its place come compile-time branches on `Segment` and a small `store_words` helper. The code that forms the indices, and `accumulate_rows`, must switch from `uint8_t` to `uint16_t` buffers. Index buffers double in size, so the workspace sizing needs a look, and so does the prefetch distance, since each row's indexing now does a little different work.

Tests should call the new entry point with C filled with garbage and check the result against a reference bias + A·B. They should cover widths that are not multiples of 16, 32 or 4, so the partial and scalar tails run, and narrow C where adjacent rows sit close together. They should cover multi-group tiled paths, where the source and destination differ between the first, middle and last groups. They should include values that wrap 32 bits, each segment length 1, 2 and 4 at the largest index, and the AVX2 and AVX-512 builds giving identical results.